The window tests cannot check several things the editor window now needs. A menu item can be greyed out, renamed, or reached by more than one key combination. The window can show a two-column list with push buttons beside it. Today the tests can read none of this per item, and the title can only be read as part of the whole frame.

Tests also cannot click a list row or a push button by its caption. They cannot press Delete, Ctrl+Shift+Z or Ctrl+PgDown. The Qt and Win32 tests should be able to drive and read all of this the same way, as a user would.

The driver interface today hands tests an `EditorWindow` and reads the frame through `FrameShown`. That struct carries the title next to the outer size and the sizable flag, and `MenuItems()` lists the menu bar as a whole. For a single command, a test has to search that list itself. Nothing reports whether an item is enabled, what keys sit beside it, or what a two-column list contains. `PressKeys` covers only the keys the table used so far. The edit key list names "Del", and the Win32 table spells it the same way.

The framework is gaining per-item behaviour. `TFrameWindow` gets ways to enable and disable the item of a command and to give it new text while its keys stay shown. Accelerators may now use PgUp and PgDown, and a command may have several of them, with the item showing the first. The title is documented as UTF-8. Tests need to observe each of these by command id, so I want a lookup that returns one item's text, shown keys (empty for none) and enabled flag. An equality operator lets tests compare the whole item in one assertion. A lookup by id reads better than scanning `MenuItems()`, and it ties directly to the command constants. Those constants probably come from the app header I now include.

The title gets its own accessor and leaves `FrameShown`, because a test may read it many times as the document changes. Taking a frame snapshot each time just for that is clumsy. The title also sits better beside the other "what the window shows" readers. Returning it as UTF-8 matches the framework's new contract; on Qt that is simply `toStdString`. For the list I read rows as pairs of strings and the selection separately. Nothing at all means there is no list, and -1 means no row is selected. Clicking a row scrolls it into view first, so rows below the fold still work. Clicking a button goes by its caption as written, ampersand included. That way a test names it exactly as the window's code does, and both platforms compare against the raw control text.

`Window()` returns `RecordingWindow`. Tests can then see the events that reach the window's response table. That matters for checking that a disabled item's keys no longer send its command. It still needs a look that every test using `EditorWindow`-only members still compiles.

The key names need care. I am unifying "Del" to "Delete" in `PressKeys`. The Win32 table renames its entry, Qt maps "Delete" onto its own "Del" sequence, and the edit-key comment drops "Del". Any existing test that passes "Del" has to be updated. On Qt, choosing a menu item by a letter that matches nothing leaves the popup open, which a disabled item can cause. The Qt driver should then close the popup as a user would, or the window stays blocked for later steps.

Tests should pin down several behaviours:
- A disabled item shows greyed, and neither the item nor its keys reach the response table.
- A renamed item keeps its keys.
- A command with two accelerators shows only the first, yet both work, including Ctrl+PgDown.
- Clicking a row changes the reported selection, and rows keep their order.
- Clicking a missing row or caption returns false rather than doing something else.
- The title reads back correctly when it holds non-ASCII text.